Report templates with dialog pages often use picture buttons (BitBtn) whose Kind says what they are: OK, Cancel, Yes, No, Close and so on. Today such a button cannot be loaded as a working button. A template usually stores only the Kind, with no caption, ModalResult, Default or Cancel. So the button should take its meaning from the Kind when the template leaves these unset. It should show the usual caption, close the page with the matching result, and answer Enter or Esc the way a common button of that kind does. Values the template does set should still win.

The plain button control keeps its caption in FCaption and reads three public fields directly. It builds its QPushButton from FCaption and calls setDefault(Default). In Clicked it hands ModalResult to the page when it isn't mrNone. DialogForm::reject looks for a visible, enabled button with Cancel set and clicks it. Every place that decides what the button does reads the stored fields. That is why a picture button whose meaning lives in its Kind has nothing to offer: its ModalResult, Default and Cancel stay at their defaults and its caption is empty.

I could fill ModalResult, Caption, Default and Cancel from Kind when the property is assigned. But the loader may set Kind before or after the other properties, and a later "ModalResult = mrNone" in the template would be hard to tell from "not set". Instead I'll ask the button at use time through virtual accessors on the base class: Result, IsDefault, IsCancel and ShownCaption. On the base they return the stored fields. A new TfrxBitBtnControl subclass overrides them to fall back on Kind. Its Result uses the stored ModalResult when it isn't mrNone, else a mapping. bkOK gives mrOk, bkCancel and bkClose give mrCancel, Yes, No, Abort, Retry, Ignore and All map to their results, and bkHelp and bkCustom give mrNone, so Help never closes the page. ShownCaption prefers the template's caption, otherwise it gives the Chinese standard texts. IsDefault is true for OK and Yes, and IsCancel for Cancel and No, each ORed with the stored flag. The picture itself is kept as data but not drawn.

In this file the QPushButton's creation, SetCaption's setText, setDefault and Clicked switch to the accessors. SetCaption still stores into FCaption, so an explicit caption overrides the kind's text. Elsewhere, DialogForm::reject must call IsCancel, the new class needs registering in registerDialogClasses, and TBitBtnKind must exist in frxdlg as a Q_ENUM so that Kind loads by name. A shortcut like "帮助(&H)" depends on QPushButton treating & as a mnemonic, which it does.

The test should load a fixture with a plain Cancel button and a BitBtn of kind bkCancel that stores no result. For each button, it should check that the caption reads "取消", that the click ends the run on the first page with only "第一步" shown, and that no preview pages are produced. The sample report can also gain a BitBtn so that the loading and registration paths get exercised.